The element picker declares its own nested type for the page's style-sheet list (page URL plus each sheet's URL and inline text). Code outside the picker needs that same list, so it should have one shared definition rather than one tied to the picker.

Right now ElementPicker::listStyleSheets hands back an optional of a nested StyleSheets struct. The struct holds pageUrl and a vector of pairs: the URL (empty for a style element) and the text if the sheet is inline. Anyone who wants to hold or pass that list has to spell ElementPicker::StyleSheets and include the picker header. The pick panel header now includes the page style sheets header itself. That suggests the panel, or whatever it feeds, works with the sheet list directly, and it should not depend on the picker for that.

I would rather move the type into inspect/page_style_sheets.hpp as PageSheetList than keep the nested struct and alias it. That header takes the place of the picker's inspect/style_sheet.hpp include. Any file that relied on that include coming through the picker header still needs a look. So do the call sites that build or read StyleSheets by its fields, since they must switch to whatever PageSheetList exposes. A test should pin down that listStyleSheets still reports the page URL and keeps the sheets in document order. Each sheet should still be a linked one with its URL or an inline one with its text.